Running `info` on a file in a level folder that is not a .3ds model, such as a text settings file or another binary file, should not list it as an empty model. The command should refuse the file with "error: <path>: not a .3ds model file" and exit with code 1. Otherwise users cannot tell a real empty model from a file of the wrong kind.

A level folder holds other files besides models. These include a text file with `[Player]` and `Heading=0` lines, and small binary records. Whatever the reader does with them today, they probably come out looking like an empty model instead of being rejected. A truncated real model already fails with an "error: <path>: Chunk 0x4D4D at offset 0:" line, and the other error paths are now gaining chunk offsets and object names. So the gap is recognising, before any chunk walk, that the file is not a model at all. I'll probably use the leading chunk id for that, and the exact rule needs checking in the reader.

The test belongs next to the existing bad-input case. It writes each sample to the same `other.3ds` in the temp dir and runs `QvTool("info ...")`. It then checks that the exit code is 1 and that stderr starts with the exact "not a .3ds model file" prefix. I'll use one text sample and one 18-byte binary sample. The binary one is built with an explicit length, because it contains NUL bytes. The missing-file case, with "cannot open the file", should keep working.